Some recently touched code no longer matches the project's formatting style. An include of the platform header sits ahead of the game headers instead of in alphabetical order, and a few lines run past the column limit. Bring the files back into conformance so a formatter check stays clean and future diffs stay quiet. Make no change in behaviour.

In this file the platform header include sits at the top of the include block, ahead of the game framework headers. That breaks the alphabetical ordering the rest of the block follows: the game entries come first, then the tessel main_loop entries. The CreateAudio override is also a one-line function body that is longer than the wrapping used elsewhere. It probably went in by hand without the formatter being run. The same pattern turns up in the mixer test, the SDL audio output factory, the audio fixture and the texture code, so this is a sweep across the tree, not a one-off.

I'll move the include after the main_loop headers, where sorting places it. I'll split CreateAudio into a braced body with the return on its own line, so it looks like the other wrapped definitions. It still returns std::make_unique<TAudio> on tessel::platform::CreateAudioOutput(). Nothing changes semantically, so no new test is needed. The existing audio tests and a formatter check in CI should be enough to confirm it.